Two faults in the graph control's mouse handling need fixing. First, with one panel per trace, a draggable y cursor can be grabbed on its drawn line in the first panel, but in the lower panels the pointer has to be somewhere other than where the line appears. It should be grabbed on its line in every panel. Second, if an owner's handler deletes the graph during mouse handling, for example a right-click handler on an x cursor or a wheel-zoom event handler, the control may go on writing to the freed object. Handling should stop cleanly once the graph is gone.

In a graph styled StylePanelPerTrace, the paint stacks the panels PanelHeight + 2 apart. A y cursor in panel k is drawn at the truncated value-to-pixel offset, plus the client top, plus the truncated k times (PanelHeight + 2). The hover hit test seems to place panels with a different stride, probably PanelHeight alone or without the two-pixel gap. Panel 0 matches, and each later panel drifts a little further. With six panels the error probably exceeds the hit tolerance by the last one, so the cursor cannot be grabbed where it is drawn. I want the hit test to use exactly the spacing the paint uses, rather than tuning the tolerance to cover the drift, because the drift grows with the panel count.

The test for this builds a 300 by 500 graph with borders and axes off, six traces, a Y range of 0 to 10, and a draggable y cursor at 3.7. It computes the drawn row for each panel with the same truncations the paint uses. The hit distance counts from the exact fractional height, which can lie up to a pixel below the drawn row, so I check offsets of -1, 0 and +2 as hits. Each must report ctrlGraphHovered.Kind 2, the cursor, and Panel k. An offset of +4 must report Kind 0, so the tolerance stays tight and a sloppy fix cannot pass by widening it. SCOPED_TRACE on k shows which panel fails.

The second fault concerns owner callbacks that the mouse code calls synchronously. CursorGroupX->OnRightClick runs on a right-button press over an x cursor. OnEvent runs with EventWheelZoom when the wheel turns over a zone. After such a callback returns, the handler probably still updates hover state, the drag, or the ranges on this. If the callback destroyed the graph, that is a write into freed memory. The right-click path probably needs care in both branches: when the handler returns true, and when it returns false and the default menu or handling would follow. The fix is to notice, right after each such call, that the control was destroyed, and return at once without touching members.

Checking `this` against a flag kept in the object itself would not work, because that memory is gone. The check needs something that outlives the object, such as a liveness guard or a destruction notice that the host clears. I still need to look at which mechanism the other controls use. The edit spin tests and the splitter tests exercise the same pattern, so the graph should follow whatever they settle on. The global ctrlGraphHovered must not be left pointing at the dead graph either. Its Graph member has to be cleared during destruction.

For the test I use a subclass of TraceGraph whose operator delete hands memory to controlsTest::Poison::Free. That memory is poisoned and never reused, so any later write is caught by Poison::Intact rather than landing silently on a fresh allocation. I run three cases through one table of std::function actions: right click handled, right click not handled, and wheel zoom. The wheel case first hovers at plot.left − 2, nine tenths of a panel down, and asserts Kind 4 before turning the wheel, so it really enters the zoom path.

After each case I check four things. The handler ran, shown by the pointer nulled by reference. The host has no child left. The poison is intact. ctrlGraphHovered.Graph is null. A leftover graph is destroyed so that the cases stay independent. This needs <functional> and the controls test utility header in the includes.